Rendering spends too much time on per-ray overhead in two hot paths. A shadow query builds a full ray-plus-hit record and goes through an out-of-line call, even though it only needs the ray. A primary ray whose hit was already found by the row's packet trace copies that whole hit record before using it. Scenes where every surface blocks light, and every eye ray, pay for this. Wanted: the same images, with less work per ray.

Right now `occluded` lives in this source file. It builds an `RTCRayHit` through `set_ray`, calls `rtcOccluded1` on the embedded `ray`, and checks whether `tfar` went negative. The hit half of that struct is filled and then never read, and every shadow test pays for a call across translation units. In `shoot`, when `ctx->eye_hit` is set, the code copies the packet's `RTCRayHit` into the local `rh` and then reads `geomID` and calls `fill_hit` on that copy.

For shadows, I'll move `occluded` into the header as an inline function. It will build only an `RTCRay`: org, dir, tnear, tfar, time, an all-ones mask and zero flags. Then it calls `rtcOccluded1` and keeps the same `r.tfar < 0` test, and the early false return when `rtc_scene` is null stays. Callers keep the same signature, so none of them need edits. I do need to make sure the header already has the Embree types, and that the mask and flags match what `set_ray` would set. I'd guess they do, but I'll check `set_ray`.

For eye rays, `shoot` will hold a pointer `h` that starts at `&rh` and points straight at the packet result when one exists. `found` and `fill_hit` then read through `h`. This only works if the row's packet buffer outlives the call and nothing writes to it meanwhile, since `eye_hit` is cleared right away but still read later. I need to confirm that.

Tests should compare renders before and after. They should cover shadowed and lit points, a scene with no `rtc_scene`, and eye hits that come from both packets and single rays.